The viewer tests reach into the document's fields and read `m_strBookPath` directly. They also rely on helpers that sit inside the viewer test fixture header. The document should keep its state behind accessors so its internals can change without breaking tests. The navigation tests should check the open book through that accessor. One navigation test name should also say plainly what it checks.

Today the view writes the document's `m_pView`, `m_strBookPath` and `m_strPageId` itself when it initialises. The tests then compare `m_doc.m_strBookPath` against the expected file in the data folder. Once the document hides those members behind `AttachView`, `UseDefaultBook` and a `BookPath()` getter, every test that reads the raw field stops compiling. So in this file I switch the assertion in `BackIntoAnotherBooksEntryReopensThatBook` to `m_doc.BookPath()`. The link-dispatch tests need the same switch. The expected value stays the same: the data folder joined with "Guide.txt". The test still checks that going back reopens that book, with the title "ブリスカ１ - Guide".

I also rename `WalksTheReadingHistoryOfTheWorkedExample` to `BackAndForwardWalkTheVisitedPagesAndTheBookList`. The old name pointed at an example, not at the behaviour being checked. Its steps stay as they are. The shared pieces moving out of the fixture header, such as the modal closer, the fixture-file lookup, the CP932 helpers and the wait macro, are used by other test files. Those files probably need a look for any leftover uses of the old names.